The waist-to-hip ratio classifier reaches its answer by filling in a default-built result field by field and counting the crossed thresholds with a hand-written loop. It should be rewritten plainly, so it reads as one computation, while the rounded hundredths and the chosen risk zone stay exactly as they are now.

ClassifyWaistHipRatio now default-builds a WaistHipRatio and sets hundredths to (200 * waist + hip) / (2 * hip), which is the ratio in hundredths rounded half up. It then walks the thresholds for the chosen sex, counts the ones that hundredths meets or passes, and casts that count to WaistHipRiskZone. The mutable result and the counting loop hide the fact that this is one count. I plan to keep hundredths as a const, count with std::ranges::count_if (this needs <algorithm>), and return the pair in a single braced initialiser. This fits the same tidying elsewhere, where the switches that pick a sentence become tables indexed by the enum.

The comparison has to stay >=, so a ratio equal to a threshold still lands in the higher zone. The zone is still the number of thresholds met, so the enum order must keep matching that count. The UI side now indexes the sentence table with that value, which makes the order matter more. The braced return depends on the member order of WaistHipRatio being hundredths first and then zone, and I should confirm that. Tests should check a ratio just below, exactly at, and just above each male and female threshold, plus the rounding of a half hundredth.